When a preset gives an effect different left and right values for a parameter that the window sets for both channels at once, loading it into the window gives no warning. The page shows only the left values, and taking the page's data then overwrites the right channel. Users should be told about this when the preset loads.

Today CompleteSetup sizes each channel's values and fills in defaults, but nothing compares the two channels of an EffectSetup. A preset can carry distinct left and right values, for example feedback 10 and -20 for distortion. Any parameter whose spec is not perChannel has a single control on its page, so the difference gets lost without notice. I want a query in the header: return the first ParameterSpec that is not perChannel and whose left and right values differ, or null when there is none. It should walk the kind's specs and stop at the shortest of the specs and the two value lists. Comparing values needs equality on CurvePointValue, so I default operator== there.

I warn instead of refusing or merging. Rendering from a file keeps both channels, so the load should still succeed. LoadPresetFile scans the effects and shows one notice naming the effect and its first differing key, then stops. Its header comment needs updating. A test should pin down: exactly one message containing "(feedback first)", the right chain still holding -20 after the load, and the expected tabs.